The local file system's write paths test a `Failure` value through implicit boolean negation, such as `!failure`. That negation is going away, or no longer means "no failure yet", so these writers need to ask explicitly whether the failure is still clear. Write errors and close errors must still be reported correctly.

In `LocalFs`, the descriptor-based writer loops while `!failure && !bytes.empty()`. It retries on `EINTR` and records `CannotWrite` on other errors. Afterwards it checks `close(fd)` and keeps the first error by guarding with `!failure`. The `fwrite`/`fclose` path uses the same `!failure` guard. These checks depend on `Failure` converting to bool so that "true" means an error happened. `Failure` probably now exposes `ok()` and is dropping or changing that conversion, so `!failure` will either stop compiling or quietly take on a different meaning.

I'm switching each guard to `failure.ok()`. That keeps the intent readable and independent of whatever the conversion does. I'm not inverting the conversion or adding a helper, because `ok()` is already what callers are meant to use. The behaviour to keep is that the first error wins, so a close failure never overwrites an earlier write failure, and a close failure alone is still reported. Other uses of `!failure` or `if (failure)` elsewhere in the project still need a look. Tests should cover a failure on close after writes succeed, and a write error that is then followed by a close error.